Reading a production (.pmo) file should not depend on how long its lines are or on how much the file holds after the rows it needs. Today a header line of a few megabytes, a long run of blanks between two values, a number written with thousands of digits, text running on after a number, or a huge tail after the last row can cost memory or time in proportion to the file. The reader should keep memory bounded, read the file only as far as its values need, and give exactly the same table as the plain file gives.

The reader probably takes the whole file into memory before parsing it, as readWholeFile does, which is where both memory and time scale with the file. The existing test ValuesAfterTheLastRowAreNotRead only shows that trailing values are ignored, not that the trailing bytes are never read. The new FileReader, which gives a regular file in pieces of at most kPieceBytes and refuses anything else the way readWholeFile does, is the tool for this. The reader should pull pieces, keep only the token it is building, skip blanks and the rest of a line without storing them, and stop once the last row's values are in.

I prefer this to a limit on line length or file size. A limit would refuse files that are legitimate, just oddly written, and pick an arbitrary number. A streaming tokenizer keeps memory bounded by the piece size plus the token itself, and still accepts every file the whole-file parse accepted.

The edge cases matter. A number may cross a piece boundary, so its partial token has to carry over into the next piece. A value like 100 followed by 10000 zeros and e-10000 must still come out exactly 100, so the digits cannot be cut short. Text right after a number, such as 0.5 followed by a megabyte of x, must end the number and drop the rest of that line. The header lines must be skipped as a count of line breaks, whatever their length. CRLF endings must keep working.

The test builds these cases into one file. It makes each edit from the last row upward, so the earlier positions it finds stay where they were. On systems other than Windows it then extends the file with a gigabyte hole after the last row. The test can pass even if reading does not stop at the values, since nothing in it checks how much is read. It compares f, col2, col3, biomass, yield and pct against the table read from the plain layout. That pins down unchanged results, but not bounded reading. The test needs <filesystem> for resize_file.